The plan library's common module still carries helpers that seem to be unused: TIntegerList (an integer list that optionally rejects duplicates), TScanList with its singleton ScanList() (a list of period/day/abbreviation records), and the named Undo/Move/Copy stack lists. They add code to maintain and tests to keep green without serving any caller. Remove them so that only the grade-level lookup and the comparers remain in that area. The behaviour of everything still in use must stay unchanged.

Today the module defines TIntegerList::Add, which returns -1 when duplicates are off and the value is already present, and otherwise appends the value and returns its index. TScanList::AddRec asserts that the period and day are positive, cuts the abbreviation to six characters, and skips records already present. First and Next walk the records that match a period and day. TStackList is a named vector of QByteArray blocks reached through UndoList(), MoveList() and CopyList(). The only users I can point to are the companion tests, so these helpers probably just take up space. Before removing them I still need to search the whole project for references, including TScanItem, FStd/FPos, the three stack accessors and any Push or Clear calls.

I'm removing the declarations from the header and the definitions from the source file together. Keeping stubs or marking them deprecated buys nothing if nothing calls them. The comparers, JahrgangIndex and the compareText helper stay exactly as they are. Some includes, such as <memory> and <vector>, may have served only these classes. I'll check that before dropping any, because other declarations in the header may still need them.

For tests, the IntegerList assertions come out of the companion test, which I rename GradeLevelsAndComparers. Its JahrgangIndex and comparer checks stay as they are. The ScanList test goes entirely, and with it the UndoList username check. While touching nearby code I'm also renaming a few local variables in other files that shadow outer names: the pupils query, the subject key, the connection parameter, the bench file path and the report field struct. These renames must not change behaviour, and the existing tests for those files should pin that down.